`referee tally` is out of step with the rest of the tool. It parses its own command line with a separate help text and separate error messages. Its closing table and JSON are also built differently from what a finished `referee` run writes. Adding up the shards of a run should give the same table and the same JSON document that one unsharded run would have written. That means the same per-player standings, the same SPRT outcome and the same layout, so other tools can read either file. The usage `referee tally [--json FILE] [--anchor NAME] FILE...` should keep working.

Today `tallyCommand` takes the raw argument vector and walks it by hand. It handles `--json` and `--anchor`, each of which needs a following value, prints its own help for `--help`/`-h`, and collects everything else as file names. An empty file list is refused with exit status 2. After that it reads the files, refusing any file whose name equals the `--json` target, and merges them into a `TallyResult`. It warns when fewer games are present than the match declares. If the match has an SPRT, it computes the verdict itself from `pairCounts` and `sprtLlr`. Finally it calls `summaryText` with the match, the games and that verdict, and `writeResultsJson` with the match, the settings, the games and that verdict.

That is the root of the mismatch. The play path now goes through a single results value: `computeResults(eventOf(c), games)` feeds `summaryText`, `progressLine`, the report page and `writeResultsJson`. The JSON writer now expects a title, that results value, and the games paired with their source files. Tally still assembles its own verdict and its own argument list for the writers, so it drifts from the play path. The old writer signatures probably go away entirely.

I will split the command in two. A declaration function registers the positional `files` (required) plus `--json` and `--anchor` on a CLI11 subcommand, with default capture turned off so help does not print empty defaults. `runTally` then takes the already-parsed `TallyArgs`. This hands help text, the missing-value errors and the "no files" error to the same parser the main command uses. Keeping the hand-written loop alongside a CLI11 front end would duplicate the help and the messages. The downside is that those messages change wording, and the exit code for usage errors now comes from however the main dispatcher handles CLI11 failures, which still needs a look. `TallyArgs` moves to the header with `names` renamed to `files`, and the dispatcher has to register the subcommand and call `runTally`.

In the body, the manual SPRT computation goes away. I build `Results` from `eventOf(t.match)` and the merged games, print `summaryText(results)`, and write the JSON with `eventTitle(results.event)` as the title. The verdict is now presumably derived inside `computeResults`, so the `schedule.h` and `counts.h` includes drop out. For the game list I pass an empty vector of file names. Tally merges games from several files and does not keep the source of each one, so the per-game file column is left empty. Whether the writer copes with an empty list rather than one name per game needs a check in its code. The `--json` overwrite check, the short-of-games warning, the anchor override and the status-1 return on a write failure all stay as they are.

Edge cases worth keeping in mind: the merged games may not be in index order. The fuzz target will therefore check only that each game appears once, is complete and lies inside the match, instead of checking strict ordering. A tournament's results now need the anchor to be valid before `computeResults` runs, which `setAnchor` already ensures earlier. Infinite Elo bounds are now written as "inf"/"-inf" rather than null, so downstream readers see that change from tally too.

Tests should pin down several things. `results.counted` equals the number of merged games. The JSON parses and lists every game. The table is non-empty for matches and for tournaments. `--json` naming an input file is refused with status 2. A missing file list is rejected by the parser. A tally of shards gives the same summary and the same result figures as the equivalent single run, including the SPRT line when one is configured.